On the parameters page, typing in the find box should leave only the matching parameters visible. Today rows that do not match can stay on screen, so the filter does not narrow what the user sees. Clearing the box should bring every row back. The drop-down choices on that page also cut off their longest option text when the page is shown at the parameter view's designed width in the main window. That width is 314 pixels. Users then cannot read which value they are picking. Both problems should be fixed for every menu type and covered by tests.

The parameters page is built by `qrn_reCreateParams`. Each parameter becomes a `.row` element carrying a `data-name`, and rows are grouped in `details` sections. The find box is the `find` input and reacts to `input` events. The complaint is about what the user actually sees, not about the DOM. A row can still be present and not marked hidden, yet stay laid out because the page's styling wins over whatever the filter does. So my checks measure visibility by layout: a row counts as shown when `getClientRects()` returns something. The page markup or styles, probably in params.html, are where the fix lands, and I still need to read how the filter hides rows today.

For the filter test I set the find box to the type's `fontParam` and dispatch an `input` event. The joined list of laid-out row names must then equal exactly that one name, which proves every other row is gone and not only some of them. Then I clear the box and open every `details` section, because rows inside closed sections also have no client rects. After that, more than 40 rows must be laid out. That catches a filter that hides rows but never restores them.

For the choices, a fixed width in CSS alone is not enough. The text has to fit in the real rendered box at the real font. The test resizes the page's view to 314 by 420, which is why it needs QWebEngineView. It then waits with QTRY_COMPARE until `window.innerWidth` reports 314, since the resize reaches the page asynchronously. Only after that does it rebuild the parameters. It opens all sections and, for each visible `select`, measures the widest option text on a canvas using the select's computed font. It compares that width with `clientWidth` minus left and right padding, minus roughly 16 pixels for the drop-down arrow. Hidden selects are skipped. Each failure reports the row name with the measured width and the available room, so the message shows which choice needs more space.

Both tests run per menu type through `addTypeRows`, because the parameter set and the option texts differ by type. A choice that fits for one type can still be cut for another.

In other parts of the project the dialogs move to the flat controls, and fonts now come from `flatFont`, so the family can differ from the designed one. That is another reason to measure the text rather than trust fixed pixel widths. The page fix should size the choice column from the available room, not from an assumed font.